Some pictures shown on forms are stored in the resource bundle as raw entries that hold a BMP inside a zlib stream. The resource library can return raw bytes or plain bitmaps, but it cannot turn these packed entries into images. Forms need them as ready-to-use images, and a missing or damaged entry should give a null image.

Today the resource library has `rawData`, which returns the bytes of a named entry (empty when missing). It also has `picture`, which reads a `bitmap/` entry and passes it to `QImage::fromData`. Neither handles a zlib-packed BMP, so every caller would have to decompress the data and decode it itself. I'm adding one more accessor, `formPicture`, next to `picture` in the header. It takes the raw entry, passes it through the shared `zlibDecompress` helper in core/Zlib.h, and decodes the result with the format pinned to "BMP" rather than letting Qt guess. Keeping this separate from `picture` leaves that function's path and behaviour unchanged.

The edge cases all fold into a null QImage. A missing entry gives empty raw data, which probably decompresses to empty. A truncated stream or non-zlib bytes decompress to empty. I'll check the empty result before decoding. Tests should cover the zlib helper: a round trip, a truncated stream giving empty, and non-zlib input giving empty.